The tests for the figure's dynamics still build two copies of the figure: a flat Model filled in by buildModel and a separate TreeModel derived from it. They also use a default Workspace and Forcing and a torso-only damping field. The code under test now steps a single model built from the humanoid description. The fixture should build and exercise that one figure, so the tests check what the program actually runs.

Today the fixture allocates a Model, fills it with buildModel, and default-constructs a Workspace and a Forcing. It then builds a TreeModel through humanoidTreeModel as "the same figure as the program steps it", and before each test it sets forcing->torsoDamping to 3.0. The project is moving to one Model type: it comes from humanoidModel(), the Workspace is sized from the model, and Forcing takes a joint count. Damping is now gridDamping. The peer test, the benchmark and the URDF test show the same shape. So the fixture keeps model, and figure becomes a plain alias to it. That is simpler than building a second object, and tests that name either pointer keep compiling.

The sine table has to be built before anything evaluates. The peer fixture and the benchmark call buildSineTable(kSineTableSize) first, so I do the same here. The includes change to the humanoid, evaluation, time_step and sine_table headers plus tests/one_figure.h, which probably supplies shared pieces. The reset in SetUp keeps zeroing externalTorque and setting damping to 3.0, now under its new name. The tests that use figure should still pass with it pointing at the same model, and lane comparisons should stay bit-identical.